When blur is set on the foreground or the background, moving any colour slider (exposure, brightness, saturation, contrast, hue, or the background colour controls) re-blurs the whole photo, because the blur comes at the end of the chain and its input changes with every slider move. Gaussian blur is the expensive step, so dragging a slider with blur on is sluggish. Slider moves should reuse an existing blur of the photo where they can. The resulting pixels must stay the same as now: adjusted first, then blurred, then made opaque again at the border.

Right now colorizeImage runs exposure, colour controls and hue on the incoming image. Only after that does it call the file-local blurred helper, which runs CIGaussianBlur and then SetAlpha with inputParam1 1.0. colorizeBackgroundImage works the same way with its colour controls. The blur's input is the adjusted image, so it changes with every slider value, and nothing from an earlier blur can be reused. That makes each slider step a full blur.

Exposure, CIColorControls and CIHueAdjust are unclamped and affine in premultiplied colour and alpha, and a Gaussian blur is linear, so the two orders give the same pixels. That lets me blur the unadjusted image first and apply the sliders afterwards. SetAlpha still has to come last, because it restores opacity at the border the blur faded out. I'm splitting blurred into two parts. The first is a member, blurredBase, which keeps a small round-robin cache keyed by input image and radius. The SetAlpha step stays at the end of each chain. I'm using four entries because there are two chains, foreground and background, each at working and full size, which is where the radius is divided by scaleFactor_. Putting the cache in the model is simpler than trying to cache the whole chain. The whole chain depends on every slider, so it would miss on every move. The background's treated filter path still runs after SetAlpha, and nothing about it changes.

The test has to pin the equivalence. I'll build the old order by hand: exposure, colour controls and hue, then blur and SetAlpha, all on imageB_orig. Then I compare it with colorizeImage at corners, edges and the centre, within a small tolerance. It should also move a slider away and back, and check that the output is unchanged, which exercises the cache-hit path.